When the dump in the firmware window is first edited, it turns from rows into text. The Qt tests do not check that this text appears exactly where the rows were, in the real program window. The closest check draws synthetic rows in a separate test window. The test that the main loop ends on close also counts the visible windows of one backend class, and it tracks a timeout through an extra flag. I want the program tests to catch any jump in the real dump when it turns into text. I also want the loop test to say plainly whether the loop ended in time.

Today DumpHeaderStandsOverItsColumns presses F3 from the script window and grabs the firmware window's client area. It then finds the first green column in the header band and in the row band, and compares them through the width of eleven blanks. That grab already shows how the real dump looks as rows. The first edit turns the dump into a text view, and nothing compares that text against the rows in this real window. A synthetic comparison in a fixture of its own can pass while the real firmware layout shifts. So I extend this test, which already has the "before" image in hand, and rename it to say that it also covers the text.

After the existing check, I type "X" through the probe and assert that view.Edited() holds, so the view really is showing text now. Then I grab the client area again and compare a strip of the two images. The strip starts two line spacings below the view's top, using the view font's metrics, so the line being typed on is left out. It also stops 30 pixels short of the view's right edge. I assume that margin is there because the scroll bar may differ between rows and text, but I still need to confirm it. The strip runs 200 pixels deep. Anything shifted or redrawn in the untouched lines breaks the equality. The comment should say that the typing lands on the first line and the lines below stay as they were.

For that comparison I need the client widget twice, so I keep a reference to it instead of grabbing inline. The test still names QtRowView. Because of that, I have to check that the probe header now brings in the backend view types once the direct includes of QtRowView.h, QtTextView.h and QtWindow.h go. I expect it does, since the probe's own source now includes PlatformContract.h instead of the backend headers.

For RunsUntilTheMainWindowClosesAndReleasesTheWindows, the count of visible windows reaches into QtWindow with dynamic_cast. It also tests a startup detail, not the end of the loop. I drop that count and only request the close. The repeating timeout timer with a separate stuck flag becomes a single-shot timer that exits the application with 1 when it fires. If Program::Main returns before five seconds, the timer is still active. If it only returns because the timer fired, the timer is no longer active. So isActive() answers the question by itself, and the failure message names the fault.

What the tests should pin down: the edited text matches the rows pixel for pixel below the typed line, and the loop ends before the timeout with MainForm released to nullptr.